Copying a scratch file so that the copy is owner-writable is unreliable today. A file or link already at the destination makes the copy fail instead of being replaced. A named pipe as the source can hang. A failed copy, such as a full disk, can leave a partial file behind. Files under /proc may not copy their real content. The copy should replace whatever file or link sits at the destination, without following the link. It should keep the source's permission bits plus owner-write, refuse non-regular sources and the source itself, and leave no partial copy on failure.

Right now copyWritable calls QFile::copy and then adds WriteOwner through QFile::setPermissions. It returns true only if both succeed. As I understand QFile::copy, it declines to overwrite an existing destination, so any leftover copy makes the call fail. It also leaves the details of links, special files and partial output to Qt. The permissions step goes through QFile's flag view rather than the raw mode bits. None of this is what the header comment promises, and the test only checks four simple cases.

I'll write the copy directly with POSIX calls. I open the source read-only with O_NONBLOCK, so that opening a named pipe does not wait for a writer. I fstat the open descriptor and refuse anything that is not S_ISREG. I lstat the destination. If it has the same device and inode as the source, meaning the source itself or a hard link to it, I refuse rather than truncate the data I'm reading. Otherwise, if it is not a directory, I unlink it, so a symlink is replaced as a link and its target is never touched. Then I create the target with O_CREAT|O_EXCL at 0600. For the content I try copy_file_range first. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to a read/write loop, and I also finish with that loop whenever no other error stops the copy. Files under /proc report no size, so only a zero-byte read may end the copy. Writes loop over short counts and EINTR. I fchmod to the source's 0777 bits plus S_IWUSR, and I check close(), because that is the last place a failed write can show up. On any failure after creating the file I unlink it, so no partial copy remains.

A small RAII Descriptor keeps the error paths short. Its close() clears fd so the destructor does not close twice. I skip fsync on purpose, because these are scratch copies. The header comment needs rewriting to say what is replaced, what is refused, that nothing is synced, and that failure leaves nothing behind.

Edge cases are a dangling link at the target, a target that is a directory (open fails, and the directory and its contents stay), and a target path through a regular file. Others are an overlong name, an empty source and a source reached through a symlink. I also have to make sure an empty encoded path is rejected.

The test needs a "h:" spec for hard links in build, made with ::link. It also needs a contentsOf helper that records every regular file with its content, so each row can assert that nothing else in the tree changed, including a replaced link's target. Mode checks use raw stat through modeOf, since QFile::permissions reports root's own access as the user's, and the exact expectation is the source mode ORed with 0200. The source is chmodded to 0541 and must still be 0541 afterwards. I must not read a pipe source in the test when capturing content.

Finally, several megabytes of random data, not a multiple of any buffer size, go both within one file system and into /dev/shm when that is a different device, which forces the fallback. The same runs repeat under withFullDisk and assert failure with no target left. A copy of /proc/self/cmdline must be non-empty and equal to a direct read.